The XVC cable always waits its full fixed connect and reply timeouts before it reports a failure. Tests of unreachable or silent servers therefore crawl. Tests need a way to set shorter bounds for one cable. Normal use should keep today's default timeouts unchanged.

Today XvcCable::Open passes the constants XvcConnectTimeoutMs and XvcReplyTimeoutMs straight to TcpLink for the connect, for the getinfo exchange and line read, and for settck. Deliver uses XvcReplyTimeoutMs for every batch. Nothing lets a caller change these bounds. A test that checks how the cable handles a server that never answers must sit through the real timeout, whatever its length.

I'll add a small XvcTimeouts struct whose members default to those constants. The cable takes it as an optional second constructor argument, stores it as timeouts_, and Open and Deliver read timeouts_.connectMs and timeouts_.replyMs. Because the argument defaults, existing callers such as the form, which builds an XvcCable from command-line host, port and trace, probably need no change. I'm not making the constants mutable globals, since tests that run in parallel or one after another would then interfere with each other. A test should pin down that a silent server fails within the short reply bound and reports the timeout. It should also check that a default-built cable still uses the normal values.